The comment above the expected phrase sequences in the threaded test NoPhrasesOfTwoOperationsInterleaveAtTheReader explains the queued-id read's five parts by saying the queue is empty. That reasoning misleads readers. The comment should describe the sequence accurately without changing what the test expects.

The test runs operations on several threads and then checks that each one's phrases reach the reader as one unbroken run. It does this by comparing against fixed expected sequences. For the card read, payloadRead lists six phrases: a 0x8E bit-count request, four 0x8D byte requests indexed 0 to 3, and a second 0x8E. The comment also says the queued-id read is five parts because "the queue is empty". That makes the length sound like a result of the queue's state. It is probably just the normal shape of a queued-id read, so a reader could wrongly expect a different count once the queue has entries. Before I change the wording, I should confirm against the facade how a queued-id read is built.

I keep the first half of the comment, about the card read asking for the bit count again after the bytes. That half matches payloadRead. I reword only the queued-id clause so it states the five parts as the read's own sequence. I considered changing the expected vectors or adding a second case with a non-empty queue. That would be a change in behaviour, not a correction to the explanation, so I leave the data and assertions alone. The existing comparison already fixes the sequences, and the failure count still has to be zero.